The GTK desktop shell hard-wires every built-in page operation (listeners, opening a webview window, opening a URL, restart, menu and tray calls, resource closing) into the shell class through one large interface. Any other shell would have to repeat all of that, and plugins have no way to offer operations of their own to pages. I want a plugin to be able to declare operations that a page calls as "plugin:<name>|<operation>", including plugins added after startup. Built-in operations should work against the general application and window abstractions, so they can be shared and tested with fakes rather than a running GTK shell.

Right now `GtkShell` inherits `ipc::Ops`, and `handle_page_call` receives the shell itself as its operations object. Each built-in call lands in a shell method. `plugin_registered` scans the plugin list. `add_listener` and `remove_listener` find the caller's window and forward to it. `create_webview_window` validates the label, resolves the URL through `own_page_path`, copies every `WebviewOptions` field into a `WindowConfig`, and hops to the main thread. `menu_call` and `tray_call` forward to `m_menus`. Menu and tray events come back through the free functions `deliver_menu_event` and `deliver_tray_event`, which `dynamic_cast` the `App` to `GtkShell`. Nothing here depends on GTK except the final window creation, yet it cannot be reused or reached by plugins.

My plan is to replace the interface with an operation table that `handle_page_call` consults through `PageCallRoutes`. It gets built once in `build()` from three sources: the core operations, whatever `GtkMenus` contributes through `add_operations`, and the operations of each registered plugin. The core operations need a few more capabilities from `App` and `Window`. `App` gains `create_window(const WindowConfig&)`, `restart()` and `open_url()`. `Window` gains `add_page_listener` and `remove_page_listener`. With those, the shell-independent code can do what `GtkShell` used to do itself. `Plugin` gains an operations field. I'd rather do this than add a generic "plugin call" method to `ipc::Ops`, because that would keep the shell as the dispatcher and keep the large interface alive.

In the shell itself, the existing private `create_window` that returns a handle becomes `make_window`, and the public `create_window` only marshals onto the main thread and calls it. The label check and the `own_page_path` resolution probably move into the core window operation. I need to confirm that so the "needs a label" check and the own-origin check aren't lost. `make_window` still rejects a duplicate label. `restart` no longer returns a `Result`, since it can't fail at the call site; it still posts `restart_now` 100 ms later. `GtkMenus` now takes a callback that invokes `m_menu_handler`, which replaces the back-reference and the `dynamic_cast` delivery functions. The channel opener set-up goes away too. The tray handler member is dropped, and I need to check in the menus code where tray events are delivered from now on.

The table is read on the main thread when a page call arrives, so it must only be written there. `build()` fills it. For `add_plugin` at runtime, I post the insertion to the main thread rather than adding a mutex to every lookup, since page calls are far more frequent than plugin registration. I capture the plugin's name and a copy of its operations, because the plugin itself is moved into `m_plugins` right afterwards. One thing to confirm is how a plugin added before `build()` behaves. Its operations enter through `build()`'s table, but the posted addition could also run afterwards, so I should check how the table handles the same plugin being added twice.

The shell header drops the `ipc.hpp` include for the new operations header. It also drops `DEFAULT_ICON_RID`, `close_resource` and `default_window_icon`, which presumably now belong to the menus' operations. The page-call header drops `open_page_channel` from its public surface. The other shells and the test fakes must implement the new `App` and `Window` methods.

For tests, the fake app records created windows, opened URLs and a restart count, and the fake window keeps its page listeners in a map. The tests should pin down three things. Core operations call through to `create_window`, `open_url` and `restart` with the expected arguments. Listeners added and removed through the operations appear in the window's `page_listeners`. A plugin's declared operation is reachable as "plugin:<name>|<operation>".